Locating the first character that cannot be written in Windows-1250 lives in the low-level Cp1250 codec module. Each caller also has to build its own refusal message. The contractor dialog, the page rules and the import writer should share one order-text helper for finding and reporting such characters. This keeps the encoding module small and the checks and wording consistent.

Today Cp1250::firstUnencodable walks the text and stops at the first character whose byteOf is negative. It returns that position, with a length of 2 when a high surrogate is followed by a low surrogate. CKontrahentDlg::accept and the page rules pair it with Msg::unencodable to build the message, then select the offending range. The function is a rule about order text rather than about the codec, and the message builder sits in base/Messages. I will move both next to each other in model/OrderText as firstUnencodable and unencodableMessage, and drop them from Cp1250 along with its optional and utility includes.

Import keeps Cp1250::canEncode and simply calls the relocated function. Its own message about the Windows-1250 code page stays as it is. A test should pin the surrogate-pair length of 2, a lone high surrogate at the end giving length 1, and an empty result for fully encodable text. Probably Messages still needs a look, to see if anything else uses Msg::unencodable.